The middle-button case of the date box paste test never runs: offscreen there is no selection, so it always skips. Even where a selection exists, the test puts the same date on both the clipboard and the selection, so a middle-button paste that wrongly read the clipboard would still pass. I want the input controls test to be runnable a second time on a private X display, started with -privatedisplay, so this case really runs. Its paste must also show which source it read. The normal offscreen run should stay as it is.

The test binary uses QVX_TEST_MAIN, which prepares the process, drops child-only cases, runs QTEST_MAIN_SETUP and installs the window services. It probably runs on the offscreen platform, where the clipboard does not support a selection, so dateBoxTakesAPasteWhole skips its "middle button" row. Also, when a selection is available, it gets the same text as the clipboard. So the row cannot tell a paste from the selection apart from a paste from the clipboard. It does not test what its name says.

The project already has runOnPrivateDisplay, which takes argc, argv, an XSession pointer and a notRunning string, and runs a test on a private display. I could move this whole test onto it. But most of its cases need no window system and are fine offscreen, so I keep offscreen as the default. The option -privatedisplay gives a second run for the cases that need a real selection. The option has to be taken out of argv before Qt Test reads the arguments, because Qt Test would probably reject an unknown option. So a small helper removes it, shifts the rest down, decrements argc and reports whether it was there. The existing main body has to be reusable in the new macro's default branch. So I split QVX_TEST_MAIN into a QVX_TEST_MAIN_SETUP part, and the helper header needs TestMain.h for that. In the test file, XSession.h takes the place of the TestMain.h include. It declares a file-level session pointer and a notRunning message for runOnPrivateDisplay to fill.

If the private display could not be brought up, notRunning presumably says why. initTestCase then skips the whole run with that message, rather than failing every case. This only applies when session is set, so offscreen runs are untouched.

For the paste itself, the clipboard and the selection get different dates. The route's own date goes where that route reads, and a fixed 2001/01/01 goes to the other. A wrong source then shows up as the wrong date. On X, taking ownership of the selection may not be immediate, so I wait for ownsSelection with QTRY_VERIFY before pasting. The skip message should now point at -privatedisplay as the run that covers the middle-button row. The test should pin down that each route puts exactly its own source's date into the box.